Saving a game can catch play in one of two waits that the slot file has no room for: a page that fills up partway through a text line, and a darkened dialog that is open over the player. The slot file accepts no wait past a choice, and it has nowhere to keep the point in the line where the full page stopped. A save made there cannot be resumed correctly. It should be possible to save at both waits and load them again, with play picking up where it stopped. Slots that players already have must keep loading.

The slot file today starts with a mark and a version, which must equal kVersion, set at 1. After those come a summary and a compressed body that the Writer and Reader visitors fill through VisitSnapshot. OpenSlot returns only a bool. The Reader's WaitKind operator rejects any value above WaitKind::Choice. The snapshot side now has two new kinds, a page-full wait and a dialog wait, which sit past Choice (the upper bound is going to become WaitKind::Dialog). A slot saved in either wait would therefore come back as damaged. For a page-full wait, the kind alone is also not enough to resume. ResumeWait needs to know where the line's text stopped so it can call ResumePageTurn from there. PlaySnapshot now carries that place as waitAt, the index of the next character of the line's text.

I will bump kVersion to 2 and write waitAt as a qint32 after everything VisitSnapshot writes. On read, I will pull it with the Reader's int operator only when the file's version is 2 or more. I am deliberately not adding waitAt to VisitSnapshot itself. Doing that would change the layout in the middle of the body, and version 1 bodies could no longer be read through the same visitor. Keeping it at the tail means the field order stays the same for both versions, and only the tail differs. I also considered keeping version 1 and probing for trailing bytes with atEnd. But the decoder already insists on atEnd to catch cut or padded files, and an explicit version states the layout plainly instead of guessing it from the length. A comment at kVersion will record that version 1 never saved at a page-full wait, which is why lacking the place is harmless there.

To make that work, OpenSlot has to return the version instead of a bool. It will return 0 when the mark is wrong, the stream fails, or the version falls outside the range 1 to kVersion. DecodeSlotSummary only needs to compare the result against 0, since the summary layout does not change. DecodeSlot keeps the version and uses it to decide about the tail. The Reader's wait bound rises to WaitKind::Dialog. That relies on Dialog being the last enumerator, with the page-full kind before it, which I should confirm in the enum.

A version 1 file leaves waitAt at its default of 0, which is fine because those saves never stopped at a full page. Files of version 3 or later are refused rather than half-read. Plausible will reject a negative waitAt. I am not bounding waitAt against the line's length here, and ResumePageTurn probably needs a look at how it treats an index past the end. The existing checks after reading still catch a version 2 file missing its tail or carrying extra bytes: reader.ok, stream status and atEnd.

Elsewhere, TakeSnapshot fills waitAt from CurrentWaitAt. ResumeWait takes the whole snapshot and handles PageFull and Dialog. For a dialog, the command is reinterpreted, because it had changed nothing before opening. Those pieces are in place alongside this one. This file only has to carry the number and accept the kinds.

The test should encode a snapshot with a PageFull wait and waitAt 37 and get both back. It should then take that file apart and rewrite it as version 1, with the four tail bytes chopped. That file must decode with waitAt 0, and its summary must decode too. A version 2 file with place -1 must fail, and so must a file that claims version 3.